The login-item tests carry two separate cases that both check how a failure from the login-item service is logged: one for turning the item off and one for turning it on. They overlap heavily, and the set is getting harder to read as the suite grows. Fold the failed-registration check into the turning-off test so that one test states the whole failure story, and keep every behaviour now covered: a failed registration changes nothing, and both failures are logged.

Today a standalone test sets `items.failure` to "read-only folder", calls `LoginItem::setEnabled(true, …)` on a fresh `FakeLoginItems`, and expects `Action::none` plus one log line. The turning-off test separately expects `Action::unregistered` even when unregistering fails, and checks a single "(off) failed" line. The two tests share the fake, the recorder and the failure mechanism, so I can run both failures in sequence inside the off test. This matches the consolidation happening in the neighbouring test files.

After the failing unregister, the fake still holds `failure = "permission denied"`. I reset `items.current` to `notRegistered` so that `setEnabled(true)` actually attempts to register rather than being skipped. That also means the on-failure message now reads "permission denied" instead of "read-only folder", which is fine because the wording comes from whatever the service reports. I expect `Action::none` with a streamed note explaining that a failed registration changes nothing. Then I compare the whole `log.lines` vector against the two expected messages in order. This pins down the count, the order and the exact text in one assertion, replacing the separate size check and per-index check. I rename the test so it says that failures are logged rather than "counts even a failure".